The main window does not come back where and how big it was left. On window managers that add a frame, each launch the outer window ends up bigger than the size that was saved. A window closed while maximised also stores its inner size rather than its outer size, so its restored normal size is off. The toolbar overflow arrow gets squeezed to a normal button's size. Changing options restyles the toolbars but does not re-lay out the window. The step dialog's preview colour is passed through a loose string-named value that nothing checks.

Today RestorePlacement reads the stored outer bounds, clamps them into the screen, and works out the frame margins from frameGeometry() against geometry(). It then moves to the stored corner and resizes the client to the outer size minus those margins. The trouble is timing. RestorePlacement runs before the window is mapped, and on a reparenting window manager frameGeometry() still equals geometry() then. The margins come out empty, the client is given the full outer size, and the frame is added around it later. SavePlacementNow then stores frameGeometry(), so every launch the saved size grows by the frame. The maximised branch has the opposite fault: it stores normalGeometry(), which is a client rectangle, while the restore side treats the stored numbers as the outer frame.

I keep the stored outer rectangle and a pending flag on the form, and apply them in one routine that I can call more than once. It moves to the stored corner, sizes the client from the current margins, and clears the flag only once the margins are non-null. I call it from RestorePlacement, again from StartupContinuation, and finally on the first WindowActivate. By then the window is framed, so I clear the flag there whatever the margins are. I thought about doing the correction in showEvent, but the frame is often still unknown at that point. Activation is the first moment I can count on. A window with no frame at all is already right after the first call, because zero margins are then the true margins; it stays pending only until activation. The routine returns early when the window is maximised, so it never fights the maximised state. Later activations, such as after a modal dialog closes, find the flag cleared and only run LayoutStep, as they do now.

To keep both sides consistent I move the margin computation into one helper. When maximised, saving adds those margins to normalGeometry(). That way the stored numbers are always outer bounds, which is what restore expects. The margins of a maximised window may differ a little from the normal ones, but they are far closer than treating a client rectangle as a frame.

ApplyToolBarStyle fixes every direct child QToolButton at 27 by 26. That includes Qt's overflow button, whose object name is qt_toolbar_ext_button, and it is meant to be narrow. I skip it in the sizing but still apply setAutoRaise to it, so it follows the flat setting. ApplyOptions currently ends with Invalidate(), which only repaints. The toolbar sizes and the timeline length can change there, so it should run LayoutStep instead.

The aux window struct types stpProp as a plain QDialog, so DisplayTick reads a "previewColour" dynamic property and falls back to NoColour when it is missing. A typo or rename there fails silently. I type the member as TStpPropDlg and call its PanelColour() directly. That needs the dialog header included here and a forward declaration in the form's header. The existing test that sets the preview colour inside the modal step dialog must switch to SetPanelColour.

While here, the patch start-up becomes one ClearAll call in place of assigning zeros and then looping every channel to -1. Probably ClearAll means exactly that "nothing patched" state, which I still need to check. I also refresh the InstallPanes comment. Beyond the colour test, a test should pin that a saved and restored placement gives the same outer rectangle, and that saving while maximised records outer, not client, bounds.